The trailing comments in the season structs of this header are laid out inconsistently. In SeasonRace the comment column sits further right than anything needs. In SeasonBet, SeasonMethodDay and SeasonRunOptions, neighbouring lines that carry comments start them in different columns. The comments should be aligned the way the project's formatter would align them, so that running the formatter produces no noise and real changes stay easy to review.

The code is correct. Only the whitespace before the trailing comments is off. In SeasonRace, the comments on courseCode, trackCode, distance, condition and runners are padded out past the column the longest declaration needs. In SeasonBet, `int race = 0;` and `int points = 0;` start their comments in different columns. In SeasonMethodDay, the comments on messages and hitLines don't line up. In SeasonRunOptions, decisionTime's comment doesn't line up with progress's. These blocks look like what a clang-format pass with trailing-comment alignment would normalise: the comments of a run of consecutive commented lines share one column, set by the longest declaration plus a single space. I'm matching that instead of picking my own column, so the formatter stays the source of truth and won't undo the change later.

Within each run of consecutive commented lines I move the comments to a common column. The text of each comment and every declaration stay exactly as they are: names, types, default values and comment wording don't change. That means no behaviour or layout change and no test to write. The check is that the build still passes and that running the formatter again on the file leaves it unchanged. Other headers may have the same drift and probably deserve the same treatment, but I'd need to look before touching them.